The host value header and the runtime sources that go with it are hand-formatted, and each file does it differently. Some multi-statement bodies are packed onto one line. Trailing comments are padded to made-up columns. Switch cases sometimes put the label and its return on one line and sometimes on separate lines. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated changes that bury real edits in review. The wanted result is for these files to match the formatter's output exactly, with no change at all in behavior or interface.

Today the header that declares `Usual`, the `Tag` enum and the forward declarations is written by hand. Several members put an `if` or more than one statement in one braced body on a single line: the move constructor, the destructor, `RetainIf`, and the `int32_t`, `bool` and `Symbol` constructors. The comments after the enum values and after declarations such as `GetFloat` and `GetObject` are padded with extra spaces so they line up. Template heads like `template <class T> class Ref;` share a line with what they introduce. The related source files follow the same habit in their switches. `TypeName`, `AsStringPlain`, `KindOf`, `TextOf`, `Weight`, `CompareImpl`, `RetainSlow`, `ReleaseSlow` and `IsNumeric` pack case labels, and often their statements, onto shared lines, some alongside multi-line cases.

The real issue is that this layout is not what the formatter produces. Any touch to these files with format-on-save turned on rewrites dozens of unrelated lines. The simplest fix is to apply the formatter once, in one pass over all the affected files, so later changes are small. I will not hand-tune a layout or loosen the formatter rules to match the current style. The current style is not consistent even within one file, so no single rule set would reproduce it. Matching the tool is the only target that stays stable.

From the output, the rules appear to be these. A function body stays on one line only if it is a single simple statement. `Usual() noexcept { v_.p = nullptr; }` and the `double` constructor stay as they are, while bodies holding an `if` or two assignments are broken up. Case labels always sit on their own line, with the statement indented under them, and grouped labels are stacked. Trailing comments get at least two spaces, and adjacent comments are aligned only within a block. Template heads go on their own line. Long lines are wrapped: the body of `Compare` moves onto its own line, and the `snprintf` call in the `Ptr` case continues with its arguments aligned under the open parenthesis.

The edge cases I care about are the ones where whitespace could hide a semantic change. The `Tag` numbers are fixed, and the header says other components store and compare them, so the enum values must come through untouched; only their comments move. Fall-through groups such as `Tag::Long` with `Tag::Short`, or the numeric group in `KindOf`, must keep every label; stacking them must not drop one. In `RetainSlow` and `ReleaseSlow` each `break` must stay with its case. The explicit `return kPtr;` and `return c;` after the exhaustive switches stay where they are. `HOST_API` and every `noexcept` remain, so the exported interface is identical.

Other files with the same hand style probably exist elsewhere in the project. I will run the formatter over the whole source tree rather than only these files, and look over anything else it touches. The formatter configuration should be committed with this change if it is not already, so the result can be reproduced.

For testing, the existing suite should pass unchanged, since no token changes, only whitespace. The useful pin is a formatting check in the build that fails when the formatter would change any file. That keeps the tree from drifting back, and it shows that running the formatter a second time changes nothing. A compiled-symbol comparison of the library before and after would also confirm the change is layout-only, if one is cheap to run.